The scene's state (plan, random draws, stars, frame keeping) lives in globals shared by everything that composes a frame. As a result, the Talvex window, the saver form, the tests and the benchmarks all tick the same hidden state and cannot each own a scene. Each host should hold its own scene, starting fresh, and pass it explicitly to ticking and decode-ahead. This keeps runs isolated and repeatable.

Right now the Talvex window's Tick calls ComposeTick with the catalogue, the window itself as the size source, and the presenter. It then calls DecodeAhead with only the catalogue. Both reach into the global plan to know what to draw and what to decode next. The loader thread likewise decodes ahead against that same global plan before the window exists. Because the scene state is global, the saver form and this window would share it. Tests and benchmarks also have to reset RandomState and frame keeping by hand between runs.

I give the window a Scene member, fresh at construction, next to the catalogue. Tick will pass that scene, a FrameSize built from ClientWidth and ClientHeight, and the presenter to ComposeTick. DecodeAhead will take m_scene.Plan. Passing a plain size rather than the window as an IClientSize interface decouples composition from the window type. The loader runs before any scene is drawn, so it decodes ahead against a default ScenePlan. That should match a fresh scene's plan, but I still need to check that a fresh Scene's plan really is the default one. The saver form gets its own NightScene, and the measure tool's busy plan uses it too. The tests and benchmark build local scenes, so the SetFrameKeeping(true) restore at the benchmark's end goes away. Tests should pin down that a re-drawn run ticks identically through the scene object alone, with the same frames, draws and failures.